When a level change or password change fails, the error box can still show the cause of an earlier failure instead of this attempt's cause. For example, after a transmission error, a later attempt against a silent drive repeats the old transmission error. Also, a scan that gets no reply at all fails without telling the user that the drive cannot be reached. Every failed attempt should report its own cause, and a silent drive should be reported as no communication.

In ChangeLevel and OnChangePassword, the code calls the link (Open plus RefreshFromDrive, or ChangePassword) and reports failure through the dialog's error box. Nothing clears the error that was stored before the attempt. If the new failure does not record a fresh error, the box shows whatever was left from before. A silent drive probably records nothing on its own, so after a garbage reply the next attempt repeats "Übertragungsfehler aufgetreten." I want to call m_pDlg->ShowError(0, nullptr) right before each attempt so the state starts clean. Clearing only on success would not help, because the stale text shows up on the failure path. In EvaluateScan, an empty reply currently returns false silently, the same as a reply without the trailing '@'. I will split that check so an empty reply calls ShowMessage with message id 230. I believe that is the no-communication text; only the empty case gets it, and a malformed reply keeps its old behaviour. All three calls are guarded by m_pDlg.

In the dialog, ShowStatusText resets m_nLastError but keeps m_strLastError. I need to clear that string too, or an error box could later show text that has already been replaced. The test should force garbage and then check the transmission error message. It should then make the drive silent and check three things: level stays 0, the checked level stays 0, and the second message is "Keine Kommunikation mit dem Antrieb möglich!", not the earlier one repeated.